Custom-painted controls decide on their own whether to draw a keyboard focus frame, and they disagree. Some show it whenever they hold focus, even after a mouse click. Others rely on a flag that nothing resets after a click, so the frame lingers. I want one consistent rule: a frame appears when the user is driving by keyboard and disappears once they go back to the mouse.

In this segment bar's button, paintEvent draws a dotted frame when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when Tab or a shortcut moves focus, but I doubt anything clears it when the user clicks again. Other controls, such as the map view and the index strip, check only hasFocus(), so a click alone puts a ring on them. Copying a fixed check into each paintEvent is how these drifted apart.

My plan is a shared KeyboardFocus helper. Its showsFrame(widget) needs focus. It returns true for text inputs, where the caret shows anyway, or when the window is in keyboard mode. An application-wide filter clears that mode on mouse press or a mouse-reason FocusIn. It sets the mode on navigation keys, but only as the focused widget first receives them and only when that widget is not a text input. Here the change is one include and the new condition. The filter still has to be installed at startup. Tests should cover these cases: Tab shows the frame, a click hides it, arrows in a text input leave the mode alone, and a second QApplication in tests gets its own filter.